The hosted detectors for faces, objects and people start every search from scratch on every frame, even though the frames come from one camera and consecutive ones mostly show the same scene. Searches could be guided by what was found in recent frames, which would make repeated inference on a stream cheaper. What was remembered must not leak across unrelated inputs, so the loaded model set also needs a way to be told to drop all remembered finds, for example when the source changes.

Today LoadedSet::Load builds each face and object SearchedCascade from a cascade, an empty quick cascade and a class id. Infer hands the object model's HOG flag and cascade list to DetectObjects, which calls SearchPeople and SearchCascade with no state carried between frames. Each call therefore rescans everywhere. Nothing lets a search reuse the fact that a person or object sat in one place a frame ago.

I am giving each SearchedCascade its own memory member, and each model a `people` memory for the HOG search. DetectObjects takes the people memory and passes it to SearchPeople. It passes each cascade's memory to SearchCascade together with QuickScan(). The load site brace-initialises the extra member, so faces and objects get a trailing `{}`. Mouths and quick cascades stay plain cascades. I am keeping the memory next to the cascade it serves rather than in one shared table keyed by model and class, the way `quick` is. That keeps lifetimes simple: the memory dies with the model. The face program also gets a SearchMemory, since its frames come from one camera too.

Memory must be clearable, so I am adding LoadedSet::ForgetFinds. It walks every model and calls Forget on the people memory and on every face and object cascade's memory. Callers that switch inputs probably need to call it, and that still needs a look. A test should show that ForgetFinds makes the next frame's results match a fresh search. It should also show that results on an unchanged scene stay the same with memory on, and that the kMaxBoxes cap still holds.